Each pressure iteration of the water solver sums every particle's neighbour kernels from scratch to get its density, and that is the costliest part of a sub-step. We want every other iteration to move the fluid's share of each particle's density on from the previous fresh pass, using how far the particles moved in the last projection, so the solver does less work per step. The estimate has to stay close to a fresh kernel sum, with error shrinking as the square of the move. It also needs a test that proves this, so the cheaper iterations do not quietly let the pool lose volume.

Right now `constraint_sums` sums each particle's fluid pairs and its boundary neighbours at the current positions on every iteration. It stores the volume-weighted kernel gradient of each pair in `pair_grad` and of each boundary neighbour in `boundary_grad`, then derives the ratio and the multiplier. Those stored gradients are already what a first-order update needs. The density ratio moves by the sum over the list of V grad_i W_ij · (dx_i − dx_j). So on alternate iterations I can skip the kernel evaluations and dot the stored gradients with each particle's last projection move.

To get there, the fresh pass keeps the fluid part of its sums (own plus pair ratio, the squared-gradient sum, and grad_i C_i) in a per-particle `FluidSums`. The projection records each particle's move in `moved`. The boundary loop moves out into a `boundary_terms` helper so the first-order iteration can still take the wall contribution fresh, because walls and bodies do not move with the fluid. I am not linearising the walls as well. The fluid pair loop is the expensive part, and boundary neighbours are few. The new `water_density_change` takes the particle's own move, the move array, its neighbour list and the pair gradients, and returns the first-order change. Exposing it with plain pointers means a test can call it on its own.

The test has to pin down both accuracy and order. I place a 5×5 jittered lattice at half-h spacing, take the centre particle's neighbours within h (at least 10), and build the gradients with V = 1 from `water_kernel_slope`. The jitter keeps the neighbours from sitting symmetrically so that terms cancel. Every particle gets a different move direction, cos(j) and sin(2j), so the relative moves are not zero. For two move sizes, 0.005 and 0.0025 of the spacing, I compare against the exact difference of kernel sums, computed in double. The error must stay under 5% of the exact change. When the move halves, the error must fall below 0.4 of the previous one, which is what quadratic error gives (a quarter) with room for float noise. Linear error would only halve, so it fails.

Edge cases: a neighbour sitting exactly at r = 0 would divide by zero in the gradient, but the jitter keeps them apart, and the centre itself is skipped. Pairs near the edge of the support have small slopes, so the linearisation stays good there. The viscosity has to keep reading weights from the last fresh pass, so its comment and the state comments need updating.